The unpacking of compressed files reads and inflates in fixed-size blocks, and that size is private to the unpacking source file. Nothing else can see it, so tests that want to cover data crossing one or more block boundaries would have to hard-code the value and could silently drift if it changes. I want the block size to be one shared value, declared next to the unpacking function, with the memory promise stated there, so other code and tests can size their data against it.

Today the unpacking source defines a file-scope `const int blockSize = 1 << 20` with the note that memory stays at two blocks of that size. `inflateInto` uses it for the `in` and `out` buffers, for the read length, for `stream.avail_out` and for the count of bytes produced in each round. Because it is file-local, nothing outside can use the same number. A test that wants an expanded file of several blocks, or one ending exactly on a block edge, would have to repeat `1 << 20` by hand.

I'll move the constant into the header beside `unpackCompressedFile`, as a `constexpr int` so every includer gets the same compile-time value without a linkage question, and carry the comment with it. Keeping the old name `blockSize` in a header would be too generic for every file that includes it, so I'll call it `unpackBlockSize`. Inside `inflateInto` only the name changes. The `uInt` cast for `avail_out` and the `qint64` subtraction for `count` behave exactly as before, so the inflate logic and the two-buffer memory bound stay the same.

Nothing else in this file needs touching. Other code that includes the header should be checked for its own `unpackBlockSize`. Tests should then build data from the shared constant: an expanded size of several blocks, one exactly on a block edge, and a stream cut off after the first block. They should check that such files unpack whole, and that a truncated stream still fails.